Some callers of the HTTP layer inflate compressed response bodies themselves. Today every reply is inflated for them, so they can never see the body as the server sent it. They need a way to ask for it unaltered, while everyone else keeps automatic inflation. The header comments should also state how connection events are delivered, what cancel guarantees, and what the indicator calls do with no handler installed.

HttpRequest carries headers, a body and a timeout, and the transport inflates compressed replies on every request. A caller that does its own decompression has no way to opt out, so it receives data that has already been decoded. I am adding a per-request boolean that defaults to true, so existing callers keep today's behaviour, and the owner of a request can turn it off. A per-request field fits better than a global switch because the need belongs to individual callers. The implementation of Connection::start and fetch still needs checking so that neither one decodes the body when the flag is false, and any Accept-Encoding handling has to stay consistent with that.

While I am in this header I am tightening the comments. Connection::start sends its events through the main-thread queue installed at the time of the call, and that queue has to outlive the transfer. cancel has to run on the main thread, and after it returns no queued event may reach the delegate. With no handler installed, setNetworkActivityIndicatorVisible does nothing, not a count. Tests should confirm that a gzip reply comes back raw when the flag is off and inflated by default, and that a cancel on the main thread drops events already in the queue.